The capture program does not build on Windows because it calls POSIX-only routines directly: it checks targets with lstat, deletes files with unlink, and sets or clears MORVANE_SOUND with setenv and unsetenv. The capture should build and work on Windows as it does on Linux. Moving finished files into an output folder must still refuse to set aside a folder the user owns, roll back cleanly, and keep their earlier files. The sound setting must still reach the show. The "ffmpeg is not installed" message should be able to say where to get ffmpeg on each platform.

Today moveInto calls lstat on each target in the destination folder. It treats the target as existing when lstat succeeds, and it refuses with EISDIR when the target is a directory. An existing file is renamed aside into the earlier folder. On failure it undoes the work: it renames set-aside files back and unlinks the new files it had put in. main also writes MORVANE_SOUND with setenv or clears it with unsetenv, and it has the ffmpeg-missing text inline. None of these calls, nor sys/stat.h, are available on Windows, so this file cannot build there.

For the existence and directory check I'll use std::filesystem::symlink_status with an error_code, not status. symlink_status does not follow a final symlink, just as lstat does not. A link to a directory therefore stays a link and is set aside, the same as now, rather than becoming a refusal. I need to confirm that an error_code named ec is already in scope in moveInto, or declare one. The directory test can drop the separate exists guard, because a status of type directory already implies the target exists. When symlink_status fails for some other reason, fs::exists returns false on that status, as a failing lstat makes exists false now. For the rollback, std::remove on a plain file does what unlink did and is portable.

The environment calls become small helpers in a capture environment header, so the Windows side can map them to its own call, probably _putenv_s. The ffmpeg message moves next to findProgram as ffmpegMissing. Its Linux text stays identical, and on Windows it can point at the .exe placed beside the capture, which findProgram now looks for. That header has to be included, and CMake or the build list probably needs the new sources.

Tests should cover several things. Moving over an existing file sets that file aside. A directory at the target makes the move fail with EISDIR and leaves the directory untouched. A symlink at the target is treated as a link. A failure in the middle puts the earlier files back and removes the new ones. MORVANE_SOUND is set when --sound is given and absent otherwise. The missing-ffmpeg message on Linux keeps its current wording.